The serve dialog tests start a server with no address, so it binds every address. The server now refuses plain configuration files to addresses beyond loopback unless a phone proves itself, so these tests may no longer start. They should keep serving and checking behaviour as before.

These tests build a ServeDialog, point it at a folder, set the port to 0 and call startServing. The address is left as it was, which is probably empty and means every address. The server is gaining a rule for this case. Where plain configuration files go to an address beyond loopback and no phone proves itself, it refuses, unless noAuth or credentials are given. So a dialog bound to every address could fail to start, or fail with a different message, and these tests would break for reasons unrelated to what they check.

The simplest fix is to set the address field to 127.0.0.1 through addressEdit() before starting. Loopback falls outside the new refusal. I could give noAuth instead, but that probably is not exposed in the dialog, and it would add a warning the tests do not expect. For the missing-folder test, loopback keeps the "The folder cannot be served." message as the failure being checked. It should not be replaced by an authentication refusal.